The type index under the meta pool is a general hash multimap with a pluggable hasher. Its keys are only ever 16-bit type numbers, so the index should work directly on that key range instead. It also needs a way to drop the oldest entry without breaking lookups for the remaining keys. A separate problem: when a trace sink throws while the pool releases its metas, some metas can end up owned twice or not at all. A failure part-way through release must leave each deleted meta gone and every other meta still held exactly once, with nothing escaping the destructor.

Today the multimap is templated on key, value and hasher. The tests exercise it with int keys and two special hashers. CollidingHash sends every key to one bucket, which shows that grouping does not lean on the hash. FailingHash throws after a countdown, which shows a half-done insertion leaves the map unchanged. Both tests assume that hashing is where the work and the failures happen. Once the index addresses unsigned short keys directly, page by page, there is no hasher to collide or to throw. Those tests stop making sense, and the grouping and failure guarantees need new ways to be pinned down.

Because the key is now fixed to a small range, I want the tests to cover the page structure rather than hash buckets. The interleaved insertions use keys on one page (0 to 4), on neighbouring pages (63 and 64) and far apart, up to 65535, so the highest key is covered. I add a case where keys share a slot number on different pages (5, 69, 65477) and must stay apart. For lookups of missing keys, I check 99, 65 (inside a page that exists) and 65534 (next to a present key). The copy and move test keeps its point: a copied index must not point into the original. It now inserts 4095 as well as the low keys.

For failure injection I move the throw into the value's copy constructor. FailingValue throws when its countdown reaches zero, and a plain() overload lets the checker compare it with ints. I inject the failure in three situations: a new key on a new page, a new key on a page that already exists, and an existing key. Each time the copy fails after the index has made room, and the map must still read as {1,1},{2,2}. A normal insertion must then still work. Allocation failures in the index itself are a separate concern. I cover them with a sweep that checks each insertion happened whole or not at all.

Removing the oldest entry takes a whole group out of wherever it sits in the index, and another group probably gets moved into its place. The test pops from begin() until the map is empty. Each time it checks that the value removed is the earliest remaining insertion for that key. While fewer than twelve pops have run, a key that has just disappeared is inserted again, so it returns as a new group. After every step the full invariants are rechecked: groups stay contiguous and in insertion order, and equal_range and count agree.

For the pool, the release path has to stay consistent when a trace throws. In the new test, one meta is free and is deleted before the first trace. Another is busy, and a third sits behind it. A ThrowingSink makes deleteAllMetas throw. Afterwards exactly two metas are alive, type 1 has no metas, types 2 and 3 each hold their own meta once, and the destructor meets the same throwing sink without letting anything escape. I will also need to look at how the pool removes an entry before deleting it, so that a throw never leaves a deleted pointer in the index.

Other work lands at the same time, and some of it uses the renamed header. It includes reentrant and failed pool fills in the registry tests, allocation-failure sweeps over release and insertion, and a stress test where local registries come and go every round and the singleton is rebuilt between phases. The include and the using-declaration in this file have to follow the rename.